When thousands of hosts are pinged at once, each worker wakes at a moment of its own between requests. Those scattered timer wake-ups cost more than the requests themselves. The kernel should be allowed to end workers' pauses a little late and batch the wake-ups, without requests drifting noticeably from their schedule.

Today a worker pauses between requests with the kernel's default timer slack, which is 50 us. With thousands of workers each expiring at its own instant, almost every pause costs a separate timer interrupt. Linux lets a thread set its own slack with PR_SET_TIMERSLACK. I want each CHostProbe worker to set slack proportional to its delay: 0.5% of the delay, clamped between 50 us and 5 ms. That way a request goes out at most that much late. A fixed slack would either do nothing for long delays or skew short ones, which is why I scale it.

The call has to run on the worker's own thread, so it belongs in PingOnce, after PauseBeforeSend and before sending. Since the delay can change between requests, I keep m_hasSlack and m_slackDelayMs and skip the prctl when nothing changed. A test could check that the slack PR_GET_TIMERSLACK reads back on a worker matches the clamp at both bounds.